A host program that polls the control loop's cycle timings always receives every kept cycle, up to 8192 of them. That copy is made while the control thread waits on the shared mutex. Callers that poll often need to ask for only the newest few cycles, so that frequent checks stay cheap and do not stall control.

Right now ControllerThread::getCycleTimings takes mutex_exchange_data_ and copies min(cycle_count_, kKeptCycleTimings) entries, oldest first, while the lock is held. Any caller polling at a high rate copies up to 8192 timings on every call and holds up the control thread each time. I am adding a `newest` count and folding it into the same min, using the initializer-list form, so the loop still runs from cycle_count_ - kept to cycle_count_. The result therefore stays the most recent entries, oldest first.

The header parameter defaults to SIZE_MAX, which keeps existing callers unchanged and needs <cstdint>. The facade gets its own getCycleTimings(newest) and a CycleTiming struct, and that wrapper probably needs a look so it converts entries correctly. Passing 0 gives an empty vector. Tests should pin down that newest=0 returns nothing, that a small newest returns the latest entries in order, and that a huge newest is capped by both the cycle count and 8192.